The main area has no "Public Chat" page. The client is gaining a real channel-list page with requests, filters, archives and joins, plus favourite channels. The main area needs a slot where that page can be supplied, and it should show a placeholder when none is given, the same way the other entries behave.

MainArea is built from a Parts struct. Each navigation entry (DCC chat, files and the others) gets an optional QWidget pointer that defaults to nullptr. When a pointer is null, MainArea puts a placeholder in its place and keeps the chosen widget in a matching member such as m_filesPage. Nothing in that struct covers a public chat entry. Meanwhile the client is swapping NullChannelListPage for a real ChannelListPage and adding a FavouritesPage, so the GUI needs a place to mount that view.

I'll follow the existing pattern. I add publicChatPage to Parts with a nullptr default and a doc comment, and add an m_publicChatPage member next to m_filesPage. A separate constructor or setter would break the symmetry with the other entries. The constructor body in the source file probably needs to resolve the null case to a placeholder and register the page with the entry list, and the caller that fills Parts still needs a look. A test should check that a null publicChatPage gives a placeholder and that a supplied widget is the one shown for that entry.